In Japanese text, a decimal amount followed by a kanji multiplier, such as 三点七億円 for 3.7億円, reads wrongly. The multiplier after the decimal digits is taken as a separate number. It should stay a word attached to the decimal, so the amount is read as one quantity.

Right now ja_classify_cardinal marks any light token as CLASS_CARDINAL when it is a zero numeral or has a kanji numeral value of zero or more. In 三 点 七 億 円, the 億 after the decimal digit therefore becomes a cardinal of its own. It should stay a word so the decimal and its multiplier read together. The Korean side handles the same case by skipping cardinal classification when a scale word follows decimal digits, and I want the same behaviour here.

My fix: if the previous word token (token_prev_word) has class JA_CLASS_DECIMAL_DIGITS and the token's kanji numeral value is strictly positive, I return without classifying. Requiring greater than zero, not zero or more, keeps 〇 and any token with value 0 out of this path, so they are classified as before. This check probably also catches plain digits such as 五 after a decimal. That needs a look, because further digits after the point may depend on how the decimal tagger has already absorbed them. Tests should cover 三点七億円, where 億 must not be a cardinal, and an ordinary 億 with no decimal before it, which must still be a cardinal.